The JSON output has no single place for its shared pieces. The record publisher has its own ISO 8601 time formatter and its own JSON string escaper, while the CLI data output has a second escaper that treats control characters differently. So the same text can come out escaped two ways depending on the path. The per-header list of a record's numeric values also exists twice. I want one time formatter and one JSON string escaper in core, used by both outputs, so that they produce the same text and cannot drift apart.

Right now the record JSON file defines IsoTime and AppendJsonString itself, and its header declares both. IsoTime rounds days to whole milliseconds with llround. It floors the day for negative values, shifts by the 25569-day offset to the Unix epoch and prints year-month-day and time with milliseconds. AppendJsonString escapes quote and backslash and writes every byte below 0x20 as an uppercase \u escape. JsonString in the CLI data output does its own escaping: short escapes for newline, carriage return and tab, and a lowercase \u form through Format for the other control bytes. These are two escapers with different output for the same input.

The fix I prefer is to move both helpers into core: the time text next to the existing date parsing in core/date_time.h, and the escaper in a new core/json_string.h. The record JSON, JsonString in the data output and the tests then include those. I am not adding a third copy, and I am not making the CLI call into the publish layer, because core is the layer both already depend on. JsonString becomes a thin wrapper that appends into an empty string. The shared escaper has to settle on one form for control characters, and a test should fix whichever one I pick. Other callers of IsoTime or AppendJsonString, and any other users of Format in the data output, still need a look.

RowValues repeats, header type by header type, the field lists that RecordValues already knows. I plan to map RecordValues onto CellValue by kind: Empty, Integer, Real, and Single as float. I will pass a static default SerialVarSlots, because the numbers should not depend on display formats. The trimming of trailing empty cells stays. I should check that types 9, 10 and 11 give the same kinds as before, especially the float variables and the sign of the integer variable slots.

Tests need to pin down the time text. The existing case of 29.02.2024 plus half a day must still read 2024-02-29T12:00:00.000, and I want millisecond rounding and dates before day zero covered too. For the escaper, the tests should check quotes, backslashes, newline, a bare control byte, and that UTF-8 passes through unchanged.